HyperLinkLabel and IconButton each carry their own identical copy of the code that forwards mouse messages to their tooltip. Any fix to how tooltip events are relayed has to be made twice. Both controls should share one relay path that behaves exactly as today.

Right now relayToTooltip in both HyperLinkLabel and IconButton does the same thing. It returns early when there is no tooltip_. It builds a MSG from hwnd(), the message, wParam and lParam, stamps it with GetMessageTime() and with the point unpacked from GetMessagePos(), and sends TTM_RELAYEVENT to the tooltip. I'm moving that body into one free helper in a shared controls header. Each member function becomes a one-line call that passes tooltip_.get() and hwnd(). I keep a free function rather than a base class because the two controls have no common base that the code makes obvious, and a function is the smallest change.

The helper has to keep the null-tooltip guard, because it now receives a raw handle instead of checking tooltip_ itself. Both files need the new include. A test should confirm that hovering still shows each control's tooltip and that relaying before a tooltip exists is harmless. I'm also tightening the message-box search in the test helper to match the caption "Quizmora Builder", since the main window is a #32770 dialog too.